When a register folder is opened, the crash-recovery pass deletes every leftover temporary file that no journal names. That includes a temporary another writer has only just created and is still filling. Recovery should remove only stale crash debris and leave a live writer's temporary alone.

Today RecoverFolder replays or discards the journal. Then it unlinks every path in temporaries that still exists. It cannot tell whether a temporary is an orphan from a crash that happened before any journal was written, or one a concurrent writer is in the middle of producing. Opening a register from a second process can therefore pull a file out from under the first. I'll judge by age. A temporary whose last_write_time is more than 60 seconds old is treated as abandoned and unlinked. A fresh one is kept. If the timestamp can't be read, the error code is set and nothing is removed, which is the cautious choice. The threshold is a heuristic: a writer that stalls for longer than that could still lose its file. The file also needs to include chrono.

The existing crash test in TextStore makes a stray temporary beside the names file. To keep that case passing, the test now backdates the stray's write time by five minutes. It also creates a second, fresh temporary beside the dates file to stand for another writer's. After OpenRegister, the test should pin down that the record count is still 3, that the stray is gone, and that the busy one still exists. The test then removes the busy file itself, so the existing check that no ".almavor" files are left in the folder still holds.